The cell grid's editors fall short in a few ways. The spin editor is a bare text field with no up or down arrows, so a mouse user cannot step the value. When the grid is set to let Tab move between cells, Tab inside an open editor still sends focus out of the grid. An error raised in a callback behind an editor's click or selection change can escape through the event loop. Callers also need a way to strip tags from any text, not only text the grid recognises as HTML.

TCgSpinEdit is a plain QLineEdit that starts at "0" and has virtual UpClick and DownClick, which TGridSpin overrides. Nothing on screen calls them, so stepping works only from code or keys. I want two small arrow buttons at the right edge. QToolButton with up and down arrow types fits. Each button gets Qt::NoFocus: the grid editors close in focusOutEvent, so a button that took focus would close the editor. Each also gets auto-repeat, 400 ms before it starts and then every 100 ms, so holding an arrow keeps stepping. I keep the members typed as QAbstractButton in the header, which needs no QToolButton include, and cast once to set the arrow. A resizeEvent override puts both buttons in a 15-pixel column and splits the height, giving the lower button the odd pixel. A 17-pixel right text margin keeps typed text out from under them. UpButton and DownButton accessors let the grid or tests reach them.

Tab with goTabs is the more subtle problem. QWidget's event handling catches Tab and Backtab and calls focusNextPrevChild before keyPressEvent ever runs. So whatever the editors' keyPressEvent does with Tab, focus has already gone to the next widget. Returning false from focusNextPrevChild lets the key fall through to keyPressEvent. That path probably already commits and asks the grid to move, but I still need to check that in every editor. I could install one event filter on all editors, or override event(). Each editor class already overrides keyPressEvent and focusOutEvent, though, so a focusNextPrevChild override next to them in each of the nine classes is the clearest choice. Without goTabs, each override calls its own base, so today's behaviour stays. For the compound editors (the date picker, the edit-with-button, the unit editor, an editable combo), the default QWidget implementation in an inner child usually hands the call to its parent. An inner line edit should therefore reach the same override, but that is worth confirming.

The lambdas connected to currentIndexChanged, the checkbox's clicked and the button's clicked call straight into user callbacks such as OnComboObjectChange and StoreEditText. I wrap them in Guarded from the application service, and the new spin button connections too, since TGridSpin's step overrides write into the grid. Guarded probably sends an exception to the application's handler rather than letting it unwind through Qt's dispatch. I still need to confirm what it does exactly.

StripCellHTML returns the text unchanged unless TextKind calls it HTML. Some text, such as hint or anchor text, should have its tags removed whatever it looks like. So I move the tag-stripping loop into its own function, StripHTMLTags, declared in the header. StripCellHTML becomes a one-line check that calls it, so its result for any input stays the same.

Edge cases: at very small heights, height()/2 can leave one button with no size, which is acceptable. The 15-pixel column and the 17-pixel margin have to stay matched if either changes. Because the buttons never take focus, clicking them must not trigger focusOutEvent's hide. A Tab into a checkbox or button editor with goTabs must not toggle or click it.

Tests should check that with goTabs set, Tab in each editor type commits the edit and moves the current cell while focus stays in the grid. Without goTabs, focus should move on as before. For the spin editor, a test should check that the buttons sit inside the right 15 pixels after a resize, that a click runs UpClick or DownClick, and that focus stays put. For the text helpers, StripCellHTML should return non-HTML text unchanged, and StripHTMLTags should remove tags from that same text.